The import log is written by more than one piece of code. The log class can only create or empty its file. So the code that adds lines after a job has run keeps its own copy of the file handling: Windows-1250 encoding, CR LF line ends and the Czech error messages. The two copies can drift apart. I want one log writer that can also continue an existing log, with the same encoding, flushing and error text.

Today the TImportLogFile constructor always opens with WriteOnly | Truncate and throws "Soubor %1 nelze vytvořit" when that fails. WriteLine encodes each line as Windows-1250, adds "\r\n", writes and flushes, and throws "Do souboru %1 nelze zapisovat" on failure. AppendToImportLog in the UI file repeats all of this by hand: it opens in Append mode and writes with the same encoding. It does not flush, and it builds the write error string itself. The simplest fix is to give the constructor an open mode that defaults to creating, so existing callers don't change. The append case opens with WriteOnly | Append, which still creates a missing file, as the header comment will say. A failed append open reports the "nelze zapisovat" wording, the same message the old append helper gave. I'll move that message into a small local helper so the open path and WriteLine share one text. The create path keeps its "nelze vytvořit" message.

The header needs the enum and the new default argument. AppendToImportLog then shrinks to constructing a log with the append mode and calling WriteLine for each line. That call site drops its CodePage and QFile includes. Tests should pin these points: append keeps the earlier content; append creates the file when it is missing; create mode still truncates; the encoding and CR LF are unchanged; and a failing open in each mode throws the message for that mode.